When a script writes to the console and that output never arrives (the disk is full, or standard output is a closed or broken destination), the run still exits with 0 as long as the script itself succeeded. Today only a picture that failed to be written turns a good run into a failure. Lost console output should also make the run fail. When the reader of a pipe has gone away, the run should end as a broken pipe would, so shells and pipelines can tell the difference.

At the end of RunProgram the exit code comes from the script's run. The only later adjustment is `code == 0 && writeFailed ? 1 : code`, which turns a clean run into 1 when a picture could not be written. Nothing looks at whether standard output was delivered. Failed console writes and flushes, including the final flush when files are closed, therefore leave the status at 0. On the I/O side, flushes of stdout go through one place that records the first failure and its errno. A new ConsoleOutputOutcome() reports the result as written, lost, or reader gone.

I'll move the decision into a small helper, ExitCodeAfterOutput, and keep its order of precedence clear. A nonzero code from the script or from Terminate stays as it is. Next, a reader that has gone maps to ExitCodeOfSignal(SIGPIPE), matching what WriteFailed already does on EPIPE during the run. Lost output gives 1. Only after those does the picture failure give 1. I'm adding a kOutputLostExitCode constant for that 1, kept equal to the picture-refused code, which matches the "like a command line that is not acceptable" convention. I'm not simply OR-ing the flags, because EPIPE has to win over a plain 1. This also needs <csignal>. Tests should cover four cases: a script writing to a full device (for example /dev/full) exits 1 with one message on stderr; output piped into a reader that closes early exits with the SIGPIPE status and prints no message; a script that already failed keeps its own code; and a picture failure alone still exits 1.